When a formatted message outgrows the caller's buffer, the formatter grows a block fourfold each time. That block can end up larger than the largest message allowed. If a later allocation fails, it keeps the earlier large block. Growth should stop at that limit. When memory runs out, the message should fall back to the caller's buffer, cut, so that reporting it needs little memory.

Today formatWhole formats into the caller's buffer. If the text fills what holds it and size is still below kLargestMessage, it mallocs size * 4 and tries again. Nothing caps that, so a size just under kLargestMessage yields a block almost four times the limit. If malloc fails, it returns text. That may be an earlier system block still held in *block. The caller then shows a cut message while keeping a sizeable allocation alive, at the very moment memory is short. I will clamp the new size to kLargestMessage. The existing size >= kLargestMessage check then ends the loop after one formatting at the cap.

On a failed malloc I will free the old block and leave *block null. I return buffer, which still holds the first, cut formatting, because later passes only write into blocks. Returning the old block instead would keep a longer text, but it costs memory that whatever displays the message may need. Tests should pin down two things. An over-long message must be formatted into a block of exactly kLargestMessage. A failing allocation on the second growth must leave *block null and return the caller's buffer.